A new installed user's downloads currently end up in a "Download" folder inside the program's data folder, which is hard to find. Users expect results in their videos folder. When the destination is empty, missing, or unusable at start-up, an installed copy should use a "Vidferry" folder inside the user's videos folder. Portable copies, and systems that have no videos folder, should keep using the data folder's "Download". A destination the user has already chosen and that still works must stay as it is.

Right now the start-up repair, RepairSettingsFolders, sends both folders to RepairFolder along with the data folder and a subfolder name. RepairFolder checks the folder with CheckWritableFolder. If the folder is there but unusable, it records it as refused. It then rebuilds the folder as dataFolder plus name and creates it. Because of this, the destination can only ever fall back to the data folder's "Download". The repair code has no idea whether the program is portable or where the videos folder is. Those facts belong in the path helpers, next to DataFolderFor, where the portable-marker check already sits.

I want the caller to pick the default destination and pass it in as destinationDefault. RepairFolder should take a ready replacement path instead of rebuilding one from parts. I could teach the settings code about portability and QStandardPaths, but that would pull platform lookups into plain storage logic and make it hard to test. If destinationDefault is null or empty, the code uses the data folder's "Download" as before. The temp folder stays the data folder's "Temp". DownloadFolderName moves into the header so the path helper can use it as well. The main window keeps the default it received at setup and passes it to the repair. I still need to check the other callers of RepairSettingsFolders, since the new parameter has no default value.

The tests should pin these down. An installed start with an empty destination should land in the videos folder's Vidferry and create it, with no data-folder "Download" appearing. A destination the user chose, which exists, should survive a restart. The refused-folder reporting should be unchanged.